Exporting a long book, especially to EPUB, locks up the main window for seconds. The progress window often appears late or not at all, and pressing Esc or 取消 while the book is being laid out or compressed does nothing until the export finishes on its own. The progress window should appear within half a second for any export that takes longer than that, keep moving, and stop at Esc without leaving a half-written file. Separately, book, volume and shelf names that contain '&' or markup should appear exactly as written in the export choices.

Today `runWithProgress` calls `BookExport::run` on the GUI thread. The only chance the window gets to paint or hear a key is inside the progress callback. There the callback sets the maximum, then either calls `setValue(done)` or, when the step number has not moved, calls `processEvents` by hand so that 取消 can get through while the zip is written. The dialog's own `setMinimumDuration(m_progressDelayMs)` decides when it appears, but that decision also depends on events being processed. When one step takes a long time, such as laying out a huge chapter or compressing, no callback runs for seconds. The window never appears, or it appears frozen, and Esc waits in the queue. Adding more callbacks deeper inside `BookExport` would only shorten those gaps, not remove them, and processing events in the middle of that work invites re-entrancy everywhere.

So I move the export onto a thread of its own with `QThread::create`. The callback touches only atomics: it stores `done` and `total` and returns `!stop`. The GUI side never calls into the export. A `QTimer` ticking every 50 ms copies `done` and `total` into the dialog, but only when they have changed. Esc rejects the dialog, and on its own that only hides it. So both the rejected and canceled signals set `stop`, and rejection also calls `cancel`. The thread's `finished` signal quits a local `QEventLoop`.

The delay is now mine to handle rather than the dialog's. I call `worker->wait(QDeadlineTimer(m_progressDelayMs))`. A short export finishes inside that wait and nothing ever shows. Otherwise I set the current figures, show the dialog, start the tick and run the loop. Because of that, `setMinimumDuration` becomes 0. I lower `m_progressDelayMs` from 500 to 400 so the window is reliably on screen by half a second.

There are several edge cases. The thread can finish while the dialog is handling events of its own before `loop.exec()` begins, and then `finished` is missed. So the tick also checks an `ended` flag and quits the loop. The loop also returns when the application is told to quit. In that case, if the export has not ended, I set `stop` before the final `wait()` so it winds down instead of running to completion. After Esc the dialog closes a moment before the thread has actually stopped, and the window is usable again. A second export started in that window would overlap the first, so an `m_running` flag makes `exportSelection` return early while one is running. Esc can also arrive just as the last step completes, giving an outcome of Done even though the author asked to stop. For a new target I remove the file and report Cancelled. When `options.replace` is set I leave the file in place, because that path was the author's already and deleting it would lose more than the export.

The lambdas capture `outline`, `target`, `options` and `outcome` by reference. That is only acceptable because every path joins the thread before `runWithProgress` returns and before `delete worker`, and I need to keep it that way. The scope captions in `scopesFor` now go through `captionOf`, both for book and volume names and for the shelf caption, so that '&' and markup are shown as written. The header needs `m_running` added and the new delay.

The tests should build a book of several million characters, choose EPUB, and check two things: that the progress window becomes visible within roughly half a second of starting, and that Esc pressed while it shows leaves no file in the output folder and puts 取消 in the status bar. The existing short-export Esc test must still pass. A data-driven test should check that names containing '&' or tags appear in the real prompt boxes as they are written.